When the editor crashes or is killed, unsaved text in open documents is lost. The editor should keep recovery copies of unsaved documents and offer them back at the next start, after command-line files and the last session's projects are open. Documents the user saves or closes should never be offered.

Today CScintillaDoc only empties its component in DeleteContents and hands out its first view. Nothing keeps a copy of unsaved text outside the file, so a crash loses everything typed since the last save. The recovery machinery itself goes into a separate recovery_ui unit. The editor subsystem starts it in OnFrameCreated, offers recovered documents from a new OnStartUpFinished hook that QuireApp::StartUp calls after restoring projects, and stops it in OnExit. What the document class has to add is the point at which a copy becomes stale. That happens in two places. After a successful save the file is up to date. When the document is destroyed, the user has settled the text either way, whether by saving or by discarding it.

So I override OnSaveDocument. It calls ForgetRecoveryCopy only if wxDocument::OnSaveDocument succeeds, so a failed save keeps the copy. I also add a destructor that forgets the copy unconditionally. I hook the destructor and not a close handler, so that every way a document goes away is covered. The catch is that the recovery side must probably handle being asked about a document it never tracked, and must handle calls that come after StopRecovery at exit. Tests should pin three things: a successful save drops the copy, a failed save keeps it, and closing an unsaved document leaves nothing to offer at the next start.